The end-to-end and unit tests each carry their own helpers: child-process spawning, polling waits, file reading, diagnostic capture, and a fake agent. This code is duplicated and drifts apart. Consolidate these helpers into one shared support location that every test includes the same way, so the tests stop maintaining private copies.

The relay end-to-end test includes FakeAgent.h by bare name and calls waitUntil without a deadline, relying on a default of kWait declared in Parties.h. That declaration goes away now that waiting moves into a shared WaitUntil header under support/. The shared helper serves tests with different timeouts; the agent test uses 20s, for example. So it probably should not default to an end-to-end constant. I pass kWait explicitly in localPortUp and in the check that the port closes after provider.stop(). This keeps the 15-second deadline the same for this test instead of letting it quietly change.

The include becomes support/FakeAgent.h, which matches the other test files. Parties.h now brings in support/WaitUntil.h and support/Ports.h itself, so this file needs no new includes. Behaviour stays the same. The provider-restart test should still see the port go down and come back, and the consumer should log the "Listen() OK!" line exactly once before the restart.